The benchmark club's seeded swim events now get refused because many of their times are not real swim times, such as 100 m entries with 70 or more seconds. The fixture has to seed believable times so the entry benchmarks build and measure realistic data.

EntryBenchClub fills SwimEvents through plain SQL. Each swimtime is float(distance) * 0.7f plus a spread of up to 9.99 from s % 1000. Swim times appear to be stored with the last two whole digits as seconds, since the validation test treats 75.5, 99.7 and 160.0 as impossible. Under that reading, 100 m comes out at 70–79.99, which means 70-odd seconds, and longer distances land on second values of 60 or more just as easily. Now that swimtime is declared with createTime, and the engine's CHECK probably guards plain SQL too, these inserts fail.

I keep the same shape and choose the seconds explicitly. float(distance / 100) * 100 uses integer division, so it gives whole minutes (zero for 50 m). Adding 20.0f and the 0–9.99 spread keeps the seconds between 20 and 29.99. That is always valid and still varies from row to row. The times are not tuned per stroke, but the benchmark only needs legal, varied data. I should check that the largest entry in distances stays below whatever ceiling the time check enforces. A good test is that the bench fixture builds with no refused insert.